Loading a game model decodes tens of thousands of tokens, and the data codec does needless work for every byte: it looks the key up again and divides to find the key position each time. Encoding and decoding should cost less per byte while producing exactly the same output, so loading stays quick.

Today Decode and Encode walk each string and call Shift(i) for every byte. Each call fetches KeyStorage(), checks whether the key is empty, and takes key[i % key.size()] & 3. Decode adds that amount and Encode subtracts it. Because i starts at zero for every string, the key restarts at the first byte of each token. Decode(TokenList) probably goes through the string overload token by token, so this per-byte overhead adds up over a whole model. The result is correct. It is just wasteful.

I'll turn Shift into a helper that takes the string and a sign. It fetches the key once, returns at once if the key is empty, and keeps a running key index that drops back to zero when it reaches key.size(), so there is no division. Passing the sign lets Decode and Encode share one loop instead of each keeping its own copy. The arithmetic stays on unsigned char and is cast back to char, so wrap-around matches the old code. The key still restarts per string. A test should use a key whose shifts are uneven, over a string longer than the key, so it checks that the index wraps at the right place. It should then confirm that Encode restores the original string. The existing key tests should keep passing unchanged.